The overwrite warning only appears when the output name leads to an existing file. If the output name is a symbolic link, and especially one that points nowhere, the run starts writing with no warning. Any entry already at the output name, a link included whether or not it resolves, should trigger the warning and the wait for ENTER before anything is written.

Today `confirm_overwrite` asks `run.sys.output_exists(path)` whether the output is there. That check probably follows links, so a dangling or looping link reads as absent, and the prompt is skipped. I'll ask `describe_name` instead, which reports on the name itself, and fill a `name_facts` I don't otherwise need. Any successful lookup then counts as "there", links included, which is what the new comment records. A lookup that fails for any reason still returns false without a prompt, just as before. I'm not changing that here. `load_settings` makes the same switch, keeping its ENOENT distinction, and the test helper `exists_op` moves to `describe_name` as well.

Opening now lives in one module. The `open_item_file` wrapper that returned `opened_item` goes away, and `process_item_file` calls `open_item`, getting back an `item_open` with status, error and file. The output is no longer a bare `run.output_path`. It is a `run.output` target passed whole to `open_output_file`, and `close_output_file` still receives its `.path`. The other places that use the old field or wrapper need a look. Tests should pin down that a missing output name gives "no" and no prompt. They should also check that a dangling link and a link to a file both give "yes" and prompt, and that item opens still report missing, not_a_file and opened as before.